The random-tree test draws strings from a fixed pool, but the emoji entry is written as two adjacent literals and the formatter puts the second on its own line. The pool looks like seven entries while it is picked with an index modulo six. The pool should read plainly as the six strings it holds, with no loss of coverage.

The pool in RandomTreesRoundTripAndRefusalsNameTheirReason holds six strings, and `pool[random() % 6]` depends on that count. The emoji entry is split into "a\xF0\x9F\x98\x80" followed by "b" because a hex escape keeps consuming hex digits, so "\x80b" would be read as one escape. The concatenation fixes the escape, but with one element per line the lone "b" looks like its own entry. It is easy to miscount the pool, or to "fix" it by bumping the modulus past the array's end.

I'd rather not add a comment around the split. I'll write the entry as one literal whose byte after the escape cannot extend it. A space followed by a non-hex letter, "a\xF0\x9F\x98\x80 z", does that. The six entries then fit on one compact line. The string still carries a four-byte UTF-8 sequence between ASCII characters, so round-trip coverage of that case stays. Only the text after the emoji changes, from "b" to " z". Nothing else depends on that text, so the test's assertions probably need no update.